Autoresponders answer every matching message, with no time limits. Users want two things. One is to give a responder a period in which it is active. The other is to reply to a given sender at most once every so many days, so that repeat senders are not flooded. The record of who was answered should stay small.

Elsewhere the autoresponder row gains active-period fields and a replydays count. Each reply from a row whose replydays is above 0 is noted in an answered table, and carryOut checks answeredWithinPeriod before queuing a reply. That table grows with every sender such a row answers. Entries become useless once they fall outside the longest replydays period in use, and entries for responders that answer every message, or that are gone, were never needed. The database offers pruneAnswered(now) to drop those rows. In this file, readMessages is the natural place to call it: once per run, right after group.finish(), using epochSeconds(clock.now()).

I guard the call with state.db and !state.databaseLocked, so a locked or missing database is never touched. I wrap it in a catch of std::exception. Pruning is housekeeping. A failure must not abort the mail run, and the next run prunes anyway. I add the include for mail/Subscriptions.h here as well. A test should check that stale answered rows are gone after a run and that a recent one within replydays stays.